In the StartDecisionByFilter test, a single-statement `if` has an EXPECT_EQ assertion as its body and no braces. Some compilers warn about ambiguous else here, because the gtest macro can expand into an if/else. The test should build cleanly with warnings enabled, and the check it makes should stay the same.

Inside the loop over cases, the test checks `d.plan.list` against `c.promptOrList` under `if (d.kind == StartDecision::Kind::Launch)`, and that `if` has no braces. EXPECT_EQ probably expands into an if/else construct. A bare `if` wrapped around it is the pattern that compilers flag as a dangling or ambiguous else. Under warnings-as-errors that could break the test build. It also reads inconsistently, since the neighbouring `if` blocks in the same test already use braces.

The fix is to put braces around that one assertion. I could restructure the condition instead, but the logic is already correct, so braces are the minimal fix and match the local style. Nothing about which cases assert what changes: Launch decisions still check the list, and the following block still checks `sessionMode` and `fileOffset`. No production code is involved. The test itself is the check, and it should compile without the warning and pass as before.